When a delivery note is edited while a background run sends, books or settles that same note, saving the edit overwrites STATUS with the copy the editor read at the start. The run's update is lost. Saving should keep the positions the run changed and still apply the positions the editor changed.

Today the edited note posts STATUS exactly as the dataset holds it. Each character position of the status string stands for a separate fact: printed, sent, answered, message code, settled. So a stale copy wipes out any position a run wrote after the edit read the row. I want a per-position three-way merge of read, mine and stored. Where mine differs from read, the position is the writer's; everywhere else it takes stored. If the writer changed nothing, stored is returned untouched. I will not do a whole-string compare-and-refuse, because that would throw away legitimate edits. I will not reload the row either, since that would lose the user's change.

Lengths vary. I pad all three strings to at least AVBStatusLength, then trim trailing spaces. The trim never goes below the longer of mine and stored, so the result adds no padding of its own. A stored tail beyond the writer's length survives. When both sides changed the same position, the writer wins.

The edit module has to remember the status it read in afterEdit and run the merge in beforePost. That hook now sits with the number-refusal check.

The tests should pin down:
- an unchanged writer giving back the short stored text;
- interleaved changes combining;
- a short stored status being padded by the writer's length;
- a longer stored tail being kept;
- a conflict on one position going to the writer.